Auto log has no performance coverage. Today the redraw benchmarks measure Convert with and without the window repaint, but nothing checks what auto log costs over a long run of moves, either with the log window closed or open beside the main window. We want a long run measured with auto log off and on, with the log open as a third case. The "on" case should stay within 1.5 times the "off" case, so a per-entry cost that grows with the log's length would show up.

The file benchmarks the desktop program's redraw off screen. BM_ConvertAndRedraw is compared with BM_ConvertOnly, and there is a BM_RefreshUnchanged. All of these time single conversions. Auto log appends an entry on every move, so any cost that grows with the log's length, or with rewriting the log box, only appears across many moves. A short benchmark would hide it. I want one benchmark that clicks "cmdMoveOneDay" 2,000 times in a fresh Program and takes an argument: 0 for auto log off, 1 for on, and 2 for on with the log window opened through "cmdViewLog". Clicking the real widgets, including "chkAutoLog", goes through the same paths a user hits. Calling the view model directly would skip the log box, and the box is where the cost probably lives.

Building the window, ticking the box and opening the log all happen with timing paused. Tearing down the Program happens there too, so only the moves are counted. The log button probably appears only once the log has content, so with argument 2 I make one move before clicking "cmdViewLog". Three iterations keep the run short. If a move raises a message, the numbers mean nothing, so I check p->messages and skip with an error. The 1.5-times bound is something a reader checks by comparing results. I note it in the header comment and do not assert it in code.